Hit-testing the caption of a skinned frame asks the window for its caption icon on every non-client mouse move, even when the pointer is nowhere near the icon. That is wasted work on a very hot path. Only a point inside the icon's area should need the icon. The hit-test answers must stay exactly as they are now: the icon area reports the system menu only when an icon exists, and the rest of the caption reports the caption. The mouse-leave tracking code, repeated across the skinned controls and the frame, should also be written once and shared.

Right now `OnNcHitTest` leaves early for points outside the caption and for system-reported `HTSYSMENU`, `HTCLOSE` and `HTHELP`. It then builds `has_icon` from `WS_SYSMENU`, not being a tool window, and `CaptionIcon(style) != nullptr`. Only after that does it lay out the caption to test the icon rectangle. So `CaptionIcon`, which by the intent here asks the window for its icon, runs for every remaining caption point of a non-tool window with `WS_SYSMENU`. The layout does not need the real icon, only the small-icon size from `SM_CXSMICON` and `SM_CYSMICON`. That means I can compute the icon rectangle first and fetch the icon only when the point falls inside it.

I'll reorder the test. A window without `WS_SYSMENU`, or a tool window, returns `HTCAPTION` at once. Otherwise I lay out the caption with the metric size. A point outside the icon rectangle gives `HTCAPTION`. Inside it, the result is `HTSYSMENU` if `CaptionIcon` is non-null and `HTCAPTION` if not. This matches the old result in every case, because the old code also returned `HTSYSMENU` only when an icon existed and the point was in that rectangle. The one difference is that `LayoutCaption` now runs even for iconless windows, which is fine because it is only used for the rectangle. A test should check three things: tool windows and windows without a system menu give `HTCAPTION`; a point in the icon area gives `HTSYSMENU` only when an icon is present; and points elsewhere in the caption do not fetch the icon.

Separately, `StartHoverTimer` fills in a `TRACKMOUSEEVENT` by hand with `TME_LEAVE | TME_NONCLIENT`. The button, scrollbar, combo box and trackbar code repeat the same pattern, and one file already has a private `RequestLeave`. I'll move all of them onto a single shared helper. It should default to `TME_LEAVE`, and the frame should pass its non-client flags explicitly so its tracking behaviour stays the same.